A transfer tracks the files it made and where its data currently sits in two separate members, m_files and m_partial. Every path that ends, keeps, lets go of or lands a download has to update both by hand: hand files to the leftover sweep and clear them, reset the partial path, and remove an empty reservation after a failed landing. These steps are spread across many functions and are easy to get out of step. The wanted outcome is a single owner for a transfer's files and data location, so each of these places says what happens rather than restating the bookkeeping, and behaviour stays the same.

Transfer currently holds two related pieces of state. The first is m_files, a DownloadFolder::Files that records the reserved and data identities of the files the transfer made. The second is m_partial, the path of the data when it is not at the engine's name. Neither is consistent without the other, and every transition edits both. dropCopy and finish add m_files to m_shared.leftovers and then reset it. letGo either does that or calls removePartial, then clears both. keep and the Collide branch of finish point m_partial at the reserved path. finishRequest and sample work out the data identity themselves. journalEntry picks among four cases to decide what it records as partial. landOrSay takes its argument by value, because it may be m_partial, which it clears. On failure it also removes the reservation unless it is the source or is the data, and then wipes m_files.

The header also holds TransferShared, which does not belong to a single transfer. It pulls in functional and QElapsedTimer. That struct moves to its own header, which Transfer.h includes.

My plan is to pull all of this into one value type, TransferFiles, that owns both the identities and the data path. Each operation becomes a named step:
- begin(reserved) on start.
- handTo(sweep, path), which passes the files on and empties itself.
- remove(path).
- engineFinished(path) and noticeEngineFile(path). The latter returns whether the engine's file was newly found, so sample can still emit changed only on the first sight.
- keepEngineData and dataAtReservation.
- dataPath(path), with the engine-partial fallback.
- journalled(path, kept) and made() for the journal.
- land(folder, from, path, landAs), which wraps landAndTidy.

The kept-entry constructor builds it from kept.files and kept.partial together. I could have kept the two members and added helper functions on Transfer instead. That would still leave the invariant between them unenforced, so the type is the better choice.

Putting land inside the type matters most. The cleanup after a failed landing has to happen where the state lives: remove the empty reservation when it is neither the source nor the data, then forget the files. Once it is there, landOrSay can take a const reference. The from argument is now dataPath(), a temporary computed from m_files, so clearing inside land cannot invalidate it. Every caller needs to change from m_partial to dataPath(): keep, resume, and onNamed. For the engine's partial this is a small change in meaning, since the old m_partial would have been empty. That looks unreachable in the Complete states, but I should confirm it.

Edge cases to keep intact:
- In keep, the data moves to the reservation only if keepData succeeds, and not in CompleteThere. CompleteThere still points at the reservation directly.
- engineFinished must not overwrite the data identity when the reserved identity already holds it. The old holds() check expresses that.
- journalled must reproduce the old precedence. A kept entry gets the reservation. Known data gets the data path. A bare valid reservation gets the reservation. Otherwise it records nothing.
- letGo clears m_partial today. After handTo or remove, the type has to leave dataPath falling back to the engine name.

Tests should cover round trips. Build a TransferFiles from a journalled files and partial pair and check that journalled and made give them back, with the kept flag forcing the reservation. A failed land should leave the data untouched, remove an empty reservation that is separate from it, and keep a reservation that is the data itself. After handTo, the sweep holds the files and the object is empty. noticeEngineFile should return true exactly once. Finally, landing a Complete transfer from resume or onNamed should still move the file to its final name.